The generator reads the Options row for tax mode and last upload time on its own, before the snapshot is open. If that read fails, the error is silently swallowed and the run continues with default values. These settings should come from the same snapshot every other step uses, so a run never mixes stale or default values with snapshot data.

Right now `ShopGenerator::Run` sets `run.running`, then calls `ReadSettingsRow<OptionsRow>(db_)` straight on the live database to fill `run.taxType` and `run.lastUpload`. It catches `DbError` and does nothing with it, and the comment says the snapshot step will report the problem. That read happens outside the snapshot, so it can disagree with what `OpenSnapshotStep` later loads. It also hides a failure behind defaults. `OpenSnapshotStep` already holds `s.options` and sets `s.open` and `run.scriptExtension` from the snapshot, so that is the natural place to take `TaxType` and `LastFTP`. Doing it there removes the second query and the empty catch.

One edge case matters. Any step in `chain_` that runs before `OpenSnapshotStep` would now see unset `taxType` and `lastUpload`, so I still need to confirm the step order. A test should show that both fields equal the snapshot's Options values after the run, and that an unreadable Options table fails at the snapshot step rather than the run quietly using defaults.